Replies to the consumer-side requests go nowhere. These are Fetch, ListOffsets, OffsetCommit, OffsetFetch, FindCoordinator, JoinGroup, Heartbeat, LeaveGroup and SyncGroup. The reply processor knows their API keys, but it treats them as having no handler. Each one is rejected as an unsupported API, so a consumer session can never find its coordinator, join a group, fetch offsets or read messages. Each of these replies should go to the consumer code that decodes it. The Fetch decoder needs to know which request the reply answers, and ListOffsets needs the version it was sent with.

Today the reply processor looks up each reply's API key in kReplyKinds. That table gives a tag and a Handler value. Only Produce, Metadata, SaslHandshake, ApiVersions and SaslAuthenticate have real handlers. Keys 1, 2, 8 to 14 are listed with Handler::kNone, and the comment says their handler "does not exist in this version". The check on kind->handler in dispatch therefore probably logs the tag with the correlation id and returns ERR_UNSUPPORTED_API for every consumer reply. The consumer decoders now exist behind protocol/consumer.h, so this is plain wiring that is missing.

I'll extend the Handler enum with one value per consumer key and fill those values into the table. I'll also reword the comment: kNone now means a key the library never sends. callHandler gets a case for each new value. These call kafka_fetch_reply, kafka_listoffsets_reply, kafka_offsetcommit_reply, kafka_fetchoffsets_reply, kafka_findcoordinator_reply, kafka_joingroup_reply, kafka_heartbeat_reply, kafka_leavegroup_reply and kafka_syncgroup_reply. Each one takes the pcb, the broker index, the reply bytes and the length, like the existing produce and metadata cases.

Two decoders need more than that. The Fetch handler must check the reply's correlation id against the outstanding fetch. The broker entry keeps u32FetchCorrelID, the partition index and the offset of that fetch, and the kept reply buffer records what it belongs to. ListOffsets reads a layout that depends on the version. Rather than adding a separate correlation-id parameter, I'll have callHandler take the whole MatchedRequest by const reference and pull apiVersion out at the top. The existing version-dependent cases then stay as they are, and the fetch case reads matched.correlId. dispatch passes matched straight through. This keeps one signature and avoids threading another scalar through. It also leaves room if another decoder later needs more of the matched request.

Edge cases. A Fetch reply whose correlation id no longer matches the outstanding fetch, for example after the broker was cleared, has to be dropped by the fetch decoder rather than stored against the wrong partition. kafka_clearBroker zeroes u32FetchCorrelID, which helps with that. ListOffsets may return the warning 5002. The waiting loop already treats results below kFirstError as going on. I also want it to return exactly the result of its final WAIT_POLL pass, which the lastPass change in kafka_waitReply covers. A JoinGroup can be held by the coordinator for the whole rebalance. That is handled in the poll wait through the session's i32ReplyWaitSeconds, not here. The table still lacks keys outside the listed set. Those go to the earlier lookup failure, probably the unmatched or unsupported path, and their behaviour should not change.

Elsewhere, the header for the consumer decoders has to declare these functions with matching signatures. Note that kafka_fetch_reply takes the correlation id as uint32_t or compatible. The broker entry and PCB gain the consumer state the decoders read and write. That state includes the fetch partition and offset, the per-key version ranges from ApiVersions, the partition retry fields, and the group-joined and commit flags.

A test should feed each consumer API key through dispatch with a matched request. It should check that the matching decoder is called and that ERR_UNSUPPORTED_API no longer comes back. For Fetch, the decoder must see the request's correlId. For ListOffsets, it must see the request's apiVersion. A Fetch reply with a stale correlation id must not be attached to a partition. The existing Produce, Metadata and SASL paths should still return what they returned before.